The topmost keeper's once-a-second raise of the main window also activates it. Under Wine it always steals the foreground. On Windows it does so whenever the program itself is in front, so with the settings window open, the disabled main window takes the keyboard from it every second. Raising should never move keyboard focus.

Today the z-order calls pass only SWP_NOSIZE | SWP_NOMOVE, and a comment says the missing SWP_NOACTIVATE is deliberate. Without that flag, SetWindowPos activates the raised window wherever the system allows it. On Windows the foreground lock mostly keeps the foreground with another program, so the bug stayed hidden until our own settings window has the foreground. Under Wine there is no such lock at all. The keeper test currently branches on wine_get_version and expects the main window to win the foreground under Wine. That records the bad behaviour instead of rejecting it. I'm adding SWP_NOACTIVATE to the flags used by both setTopmost and clearTopmost, and giving the constant a name that says it keeps focus too. I'll also reword the interface comment so it promises only restacking.

With the flag in place, the test no longer needs its Wine branch. It should assert plainly that the other program keeps the foreground after a keeper tick, and still check that the main window neither moved nor resized. The settings-window case would be worth its own check: the settings window keeps the keyboard while the main window ticks.